The GIF image control is still a bare Qt widget with its own callback types and its own copies of the Visible, Color and ParentColor properties. Because of that it does not act like the other platform controls: page designs cannot bind its OnChanging, OnChange, OnProgress and OnWrapAnimation handlers by name, and the same goes for the extended timer's OnTimer. Its colour and visibility rules can also drift from everyone else's. I want the GIF image and the timer to plug into the common control and event machinery. Their handlers should be assignable from designs, and colour and visibility should behave as they do for any other control.

Right now TGIFImage derives directly from QWidget. Its handlers are std::function members: a TNotify for OnChanging, OnChange and OnWrapAnimation, and a TProgress taking Sender, bytes processed, bytes to process, percentage and a KeepOnProcessing reference. It also keeps its own FVisible, FColor (default clWindow) and FParentColor (default true). SetVisible only calls QWidget::setVisible when there is a parent or the value is false, so a parentless control never opens a window. EffectiveColor reads the parent's "Color" property, falls back to the parent palette's window colour, and otherwise uses FColor. TTimerEx has the same std::function style for OnTimer.

The cause is that these components were written on their own, outside the shared control base and event types. A std::function cannot be registered with the component registry under a name, so designs cannot wire these events. The Visible/Color/ParentColor code is also a private copy of behaviour the platform control base probably already has. I would rather delete that code than keep two versions in step.

So I'll derive TGIFImage from TControl and drop its Visible, Color and ParentColor properties, fields and accessors along with EffectiveColor. The change events become TNotifyEvent. The progress event becomes a TEvent<int, int, int, bool&> alias, with Sender presumably supplied by TEvent itself. TTimerEx gets TNotifyEvent for OnTimer and also becomes a TStreamable. I could keep QWidget and add a separate adapter that exposes the std::function members to the registry. That would leave the duplicated colour logic in place and need a second adapter for every future component, so moving onto the shared base is the cleaner route.

There are a few edge cases. The old SetColor cleared FParentColor. If TControl's SetColor does the same, the constructor must call SetColor(clWindow) first and SetParentColor(true) after it, so the defaults come out as before. I still need to check that TControl's Color() resolves the parent's colour the way EffectiveColor did, including the palette fallback. The paint path should call Color() and convert it with TColorToQColor. I also need to confirm that TControl keeps the rule that a parentless control does not become a top-level window when shown. In StopAnimation, assigning nullptr to OnTimer no longer fits the event type, so it becomes OnTimer.Clear(). The call sites that fire the events need a look to make sure they match how TEvent is invoked. Emptiness checks on the handlers need the same look.

Some other things move with this. resizeEvent must forward to TControl::resizeEvent instead of QWidget's. The local ToColor helper and the QVariant include can go, and the destination rectangle can be built with ToQRect from the shared conversion header. There should be one registration point for component classes. It registers TTimerEx with OnTimer, registers TGIFImage with its four events, and then calls RegisterGIFGraphic. The application's main should call that function instead of calling RegisterGIFGraphic directly.

A test should pin down several things. A fresh TGIFImage must report clWindow with ParentColor true. An opaque, transparent or non-covering picture must be filled with the parent's colour. Setting Color must turn ParentColor off. A progress handler that clears KeepOnProcessing must stop a load partway. All four image events and OnTimer must be bindable by name through the registry. Stopping the animation must leave the timer with no handler.